The same small text helpers are written again and again across the converter: prefix checks, case-insensitive prefix checks, lower-casing and white-space tests, plus a prolog skipper that lives privately in format detection. The copies already differ in small ways. Gather them in one place so every reader behaves the same and the XML prolog logic can be reused by other XML-as-text readers.

Today format detection carries its own SkipXmlProlog. It loops over leading white space, the XML declaration and other processing instructions, comments and a document type declaration. It stops and returns the text at "<!DOCTYPE html", because that doctype is what marks a page. It returns an empty view when one of these constructs has no end. The scanning header already holds small helpers for readers that look at XML as text, so the prolog skipper belongs there as SkipProlog. It uses ascii::IsSpace and ascii::StartsWithNoCase from the shared Ascii header, not std::isspace or a private copy. I fold the three branches into one: pick the closing marker, find it, drop past it. That keeps the behaviour the same, including the empty result on an unterminated construct.

The other copies need a look while I am at it. SymbolFont's StartsWithNoCase lower-cases only the text and not the prefix, so it probably relies on its prefixes being lower case already. I must check that its call sites still behave the same with the shared version. Tests should pin down prolog skipping: declarations, comments, doctypes of either case, an HTML doctype that is left in place, and an unterminated comment that gives an empty result. DetectFormat should still tell HTML from WordML 2003.